An output named with an upper-case extension such as UP.Y4M is not written as kavro's own YUV4MPEG2 today. Separately, kavro says nothing about encoded-output options the chosen encoder or container cannot honour, such as ProRes holding only limited range. Both should work before the render starts.

Right now IsY4mOutputName accepts "-" or a name whose last four characters are exactly ".y4m", so UP.Y4M goes to the encoded path. I'll lower-case only the extension, keeping the size-5 minimum, and casting through unsigned char for tolower. The header comment should say "in any case". Separately, OpenEncodedOutput runs after the PNG folder and sheet are set up, so a failure can leave files behind. I'll open the encoders first and let EncodedOutput::Begin create the file later.

EncodedOutput now carries notes(), and the caller needs them through FrameOutputs. So I'm adding a const notes() accessor that returns a reference. When nothing is encoded it returns a static empty vector, so callers need not check encodes() first. The code that prints the notes once before the render probably lives elsewhere and still needs a look. Tests should pin two things: an upper-case .Y4M output gets the exact YUV4MPEG2 header, and a .mov output from a full-range source mentions "limited range" on stderr.